The benchmark for marking a 10,000-character text with 10 % errors reports only the total time and peak memory. It gives no view of how much of that time goes to counting the errors alone. Without that split, it is hard to judge whether work on the counting step pays off against the rest of marking.

The benchmark currently runs the full CopyMarking on the sent text and the copy. It sorts the round times and prints the median, the worst time, the error count and the peak memory. The error count is a separate step, done 64 rows at a time. It now also bounds the alignment table, which only keeps cells that can still end with that many errors. So the count's own cost is worth seeing next to the total. I'll include EditDistance.h and call ErrorCount directly on the same two texts.

ErrorCount takes Characters, so I build them from toUcs4() of each text. I skip spaces, because the count works on the texts without them. I time 11 rounds with QElapsedTimer and print the median, the same way the full marking's median is printed. The result of ErrorCount is discarded. The compiler probably won't optimise away a call into another translation unit, but that deserves a check. This is a benchmark, not a test, so it only needs to print the extra line.